The push button only notices that the pointer has left by polling the widget under the cursor. Hover therefore clears late, and the button keeps waking up while the pointer rests on it. Hover should clear as soon as the pointer leaves, the way Qt reports it. Polling should stay only for cases where no leave notice arrives, and it should run rarely.

Today the button's whole idea of "pointer has left" comes from a hover timer. The timer asks the pointer probe (by default the application's widget at the cursor position) whether the widget under the cursor is still this button. That costs wakeups for as long as the pointer hovers, and the hover look lags behind the real pointer by up to one tick. Qt already delivers a leave event when the pointer crosses out of a widget. So I override leaveEvent and clear hover there directly. A shorter timer would still poll, and dropping the timer entirely breaks the cases I still need it for.

Some leaves come with no leave event, for example while a popup or a grab holds the mouse, or when a window opens over the button. For those I keep the timer, but at a coarse, named interval, kHoverCheckInterval at 50 ms. I start it only where no leave event can come. I also update the comments on the class and on HoverTimerRunning. The other hover code, probably in the source file, still needs a look.

Tests should pin down three things. A leave event alone clears the hover look. HoverTimerRunning is false during an ordinary hover. And with a probe that returns some other widget, the timer still clears hover when it is running.